The daemon tests stub out the camera status check, so the real parsing of the IMC reply is never exercised. The idle-poll tests should run the real check against the link's reply buffer, and every test should start from a known, empty reply.

The fixture's SetUp points imc_buffers.recv_buf at the fake receive buffer, resets s_capture and zeroes scam_sts. It does not touch the SPI link's own buffers. Once the idle-poll tests stop faking check_camera_status and let the real check run, that check reads what spi_recv_buffer() returns. That storage is probably shared across tests. A test that plants STS_IR_CUT_ERROR at STS_DAY_NIGHT_STATE would then leak into the next test and queue a spurious JT_ERROR there.

So SetUp should zero both spi_recv_buffer() and spi_send_buffer() over the full SPI_BUFFER_SIZE, which means including the SPI header. Zeroing only in the tests that write the buffer would be fragile. An all-zero reply should read as empty, which lets the polling test assert on "Received empty Camera Status!" once per poll. The tests should also pin that a failed request logs no check, and that an IR-cut error in the reply queues JT_ERROR for the next pass.